The Play command does nothing today: the main window neither starts nor stops playback, and nothing shows how it is going. Choosing Play should start playing from the current timeline position, or from the beginning if the position is already at the end. Choosing it again should stop. While playing, the timeline position should follow the frames shown, the command should appear checked, and the status bar should show the frame rate achieved next to the project's rate. A new or freshly opened project's preview should show frame 0 composed, rather than staying blank until something is edited.

The frame window already owns a playbackLabel_ in the status bar, but nothing drives it. FrameHandles does not claim CmdPlay, so the command never reaches RunFrameCommand. The document's CompositionWorker can play, but nothing in the window listens to it. I want the frame to own playback, because playback is not tied to one pane: it moves the document's position and reports in the window's status bar.

TogglePlayback stops the worker if it is playing. Otherwise it calls document_.BeginEdit(), probably to settle any edit in progress before the worker reads the project. If position + 1 >= movieLength it rewinds to 0, because starting at or past the last frame would end at once. Then it asks the worker to start. If StartPlayback refuses, I return before showing the label or starting the timer, so the UI never claims playback that is not running. FrameChecked reports worker.Playing() for CmdPlay, which gives the menu and toolbar their checked state.

For the rate readout I use a QTimer at 500 ms instead of updating on every frame. Rewriting a label at the movie's frame rate is pointless churn, and twice a second is readable. Each tick also checks Playing() and tears things down if the worker has stopped. The worker emits playbackEnded, but polling covers a stop that arrives without that signal. PlaybackStopped is the one teardown path: it stops the timer, hides the label and refreshes command states so the check clears. The worker's playbackFrame signal sets document_.position, so the timeline follows. The text is built by a free function, PlaybackRateText: the achieved count beside the project rate, formatted with 'g' and precision 6, so 30 prints as 30 and a fractional rate keeps its digits.

There are two related problems. First, a new project's preview is blank. The document resets `preview` to an empty request, so nothing asks the preview to compose frame 0. The document will start with a first-frame request, both in the constructor and in Installed. RebuildPanes then gives every pane an OnUpdate(nullptr), so the preview acts on that request as soon as the panes exist. Second, destroying the window moves the focus, and the focusChanged lambda then runs UpdateCommandStates against actions that are being torn down. I will keep the connection handle in the header and disconnect it first thing in the destructor.

While in CreateMenus I also want to fix the recent-files placeholder. The RecentFiles entry currently adds its own separator as the anchor for the recent entries, on top of the separator that follows in the table. That leaves a redundant divider. Instead I mark that recent files belong in this menu and take the next item added, separator or command, as recentPlace_. The flag is local to each menu, so it cannot carry over into the next one. If RecentFiles were the last entry of its menu, recentPlace_ would never be set. I still need to check how RebuildRecentMenu treats a null anchor.

Tests should pin down PlaybackRateText for an integer rate and a fractional one. They should also check that CmdPlay is handled by the frame and reports checked only while the worker plays. A third check should confirm that a new document's preview request is the composed frame 0. The File menu test should show exactly one separator around the recent entries. Closing the window should not touch the actions after the focus moves.